The HTTP server runs every handler on the loop thread, one request at a time. A handler that needs a slow call, such as handing work to a pool or waiting on something other than a socket, holds the whole loop until it finishes. Every other client waits behind it. Handlers need a way to answer a request later, from any thread, while the loop keeps serving other connections. If that answer is lost, the client should get a 500 instead of hanging. Shutdown should wait until such pending requests have been answered.

Today `http_serve` runs the loop and the handler on the caller's thread. Requests reach the handler complete and in arrival order, and the handler returns an `HttpAnswer` synchronously. Nothing in that answer lets a handler say "not yet", so a slow handler blocks the loop and every other connection with it. The server side is changing so that an answer can carry a `later` callback, built with `deferred_answer`. The server suspends the connection, calls `later` on the loop with an `HttpRespond`, and resumes the connection once that function is called from any thread. My part here is the test file, which has to pin that behaviour down.

The tests need the handler to produce a deferred answer whose respond function I control. I plan to add a "/held" target to the `TestServer` handler that parks its respond function in a vector guarded by the existing mutex `mu`, with a condition variable to signal arrival. A `take_held(n)` helper waits for n parked requests and takes them. I considered having the handler call back into the test directly, but a shared vector fits the existing `seen` pattern. It also lets the test answer from a thread of its own choosing.

The first test checks that the loop is really free. It sends a "/held" request from a `std::async` task, waits until it is parked, then does two ordinary round trips, a GET and an echoing POST, and expects them to succeed while the first request is still waiting. It then answers from a separate thread, which is the "callable from any thread" promise, and calls the respond function a second time with a 500. The reply must be the 201 with its `X-Later` header and "late" body, which shows the first call wins. Copying the respond function into the thread's lambda also exercises the rule that copies share one answer.

The second test covers the dropped case. A "/dropped" target starts a deferred answer whose start function simply discards the respond function. The header says that when the last copy goes uncalled the client gets a 500, and the server builds that from the limits' refusal with "internal error". So the test expects a 500 status with that text in the reply. This is the guard against a client waiting forever on a lost job.

The third test covers shutdown. The serve comment now says `http_serve` returns only after the stop answer is sent and every parked request has been answered. I park a "/held" request, send the existing "/stop" request, and only then answer the parked one. The held client must still receive "finished", the serve thread must join, and `outcome` must hold a value. If stop ignored parked requests, the held client would probably see a closed connection instead of the body.

Some edge cases need care in the tests themselves. `take_held` waits under `mu`, but the start function of "/held" pushes and notifies without holding it. The held vector is exchanged out, so later calls start from empty. The new headers `<condition_variable>` and `<future>` are needed for the condition variable and `std::async`. The `std::async` futures are read with `get()`, so failures surface in the test instead of hanging silently, although a broken resume would still hang.